Floating objects (pictures and panels embedded in text) have several gaps. A fragment link that names an object scrolls to where the object was last drawn, so one that has never been painted cannot be reached. The object's CSS style is not applied consistently: vertical alignment, float, margins, width and height, title, and a CSS border style. Extreme sizes from a page can overflow the sums of a line's widths. Nothing can tell which picture lies under the pointer. Objects should be placed, styled, sized within bounds and hit-tested from layout geometry, not from paint state.

Today TFloatingObj answers AnchorY with DrawY. That is the paint position, set only when Draw runs. Layout already records LayoutY, yet a fragment scroll issued before the object scrolled into view lands on a stale or zero position. The fix is to return LayoutY. The comment should say why: the object has to be reachable before it is ever painted. The table painting code follows the same rule, since it reads the geometry the last layout stored. Anchors should do likewise.

Sizing and style handling are the larger part of the work. Pictures and panels each need the same treatment. A specified width or height, or a percentage of the available space less the border on both sides, wins over the natural size. Scaling keeps the natural aspect ratio. Once settled, a size stays put unless a percentage is involved. The two kinds differ only on whether a size derived from the natural one counts as settled. I'll put this in one protected ComputeSize on the base with settleScaled and settleNatural flags, rather than duplicating it in each subclass. Its result gets clamped to MaxExtent, 32767. The unclamped arithmetic lives in a private helper, so no caller can skip the clamp. Gaps from margins need the same bound, because HorizontalExtent adds Width, LeftGap and RightGap, and a line sums many of those. I'll also add ApplyStyleAlignment, which covers vertical-align and then float. A floatSideOnly flag lets a caller take the float side without resetting the alignment of floats to none. It returns whether the style floats the object. SetFromProperties then gathers alignment, margins, size, title and a CSS border style that replaces the HTML border.

For the pointer I'll add a virtual AsImage that returns null on the base, so panels decline. I'll also add a HitTest on the object list. It returns the first picture whose drawn area inside the border holds the point, with x in canvas and y in document coordinates, and reports the point relative to the picture. TImageObj only needs a forward declaration here. The image and panel subclasses must override AsImage and call the new helpers, and callers that set styles by hand need a look.

Tests should pin down several things. AnchorY must equal LayoutY for an object that has never been drawn. A huge specified width must clamp to MaxExtent. A percentage width must recompute when the available width changes, while a fixed size stays settled. One given side must scale the other by the natural aspect. HitTest must miss on the border itself, return null over a panel, and give correct inside coordinates.